The Focus effect dialog pairs a slider with an edit box that has a spin control. The test table checks only the slider: two Right presses give a degree of 2. Nothing checks that the spin keeps in step with the slider. If the spin kept a stale position, pressing Up in the edit after sliding would jump from the wrong value and the user would get an unexpected degree. I want the Focus case to cover this, so that Up in the edit after the slider is moved lands one step above the slider's value. While in this file, I also want the long lines wrapped and the repeated code tidied.

Right now the Focus entry in `dialogCases()` answers the dialog by calling `slide(a, 8070, {VK_RIGHT, VK_RIGHT})` and expects `s.degree = 2`. That covers the slider by itself. The edit 8035 and the spin that drives it are never touched in this case. If the spin's position is not updated when the slider moves, the table would still pass. So the case proves nothing about the two controls staying in agreement, and that is the part a user notices when they slide first and then nudge with the arrow.

To cover it, I'll extend the Focus answer. After sliding, it moves focus into edit 8035 and sends `VK_UP`, and the expected settings become `degree = 3`. The reason for 3 is that Up should step on from the 2 the slider set. If the spin were stale, the result would probably be one above some earlier value rather than 3, so this expectation tells the two behaviours apart. 3 should lie inside the Focus range. The invalid-edit test treats "6" as rejected, which puts the top below 6, but 3 sits well under that. I'll add a short comment in the table saying what the extra key checks, so the odd-looking expected value explains itself.

Moving focus to a control is done with `SendMessageA(dialog, WM_NEXTDLGCTL, handle, TRUE)`. That code already appears inline in `slide()` and in the help test that focuses 8035 before pressing F1. The Focus case would make a third copy. Rather than repeat the cast and the `GetDlgItem` call again, I'll pull it into a small helper that takes the dialog and a control id. `slide()`, the help test and the new case will all use it. Keeping `WM_NEXTDLGCTL` with `TRUE`, rather than calling `SetFocus` directly, matters: the dialog manager then updates the default button and focus state the way real keyboard navigation would. The rest of `slide()` stays the same, so the other cases that use it behave as before.

The remaining edits are tidying, not behaviour. I'll wrap `ask()` and the `ChooseColor` cancel handler across lines. The `EM_GETLIMITTEXT` loop gets braces and streams the edit id into the expectation, so a failure names which of 8041, 8038 or 8032 has the wrong limit. The `static_cast<UINT>(VK_RIGHT)` and `static_cast<UINT>(WM_COMMAND)` casts become `UINT{...}`. Brace initialisation of these constants is fine and reads more plainly.

For the swatch loop, the structured binding over an initializer list of `std::pair{...}` temporaries will become a named `const std::pair<int, COLORREF>` array. The element types are then stated rather than deduced, and the binding iterates over a plain array. In the dialog code, the single-line loop in `showSettings` gets braces in the same style. Its behaviour is unchanged.

What the test must pin down is that the Focus dialog, answered with two Right presses on the slider and then one Up in the edit, reports a degree of 3. Whatever else consumes `dialogCases()` will see the new expectation too. I still need to check that those consumers, such as any comparison against the directly run effect, accept a degree of 3 without further changes.